The map editor cannot crop or resize a grid, and it cannot delete a single cell. Editors need both to reshape a field after laying it out. Cropping must keep the cells inside in place and shift the objects and the Trail start with them. An emptied grid must still save cleanly.

The grid class has ways to walk its cells, such as for_each_cell and for_each_cell_in over a Rect<int>, and it holds objects in m_objects. It has nothing to change its shape, so the editor has no call to make for a crop or a cell delete. I declare a resize that takes a rectangle of the old grid. Cells inside the rectangle keep their places. Objects and the Trail start shift by minus the rectangle's origin, and tokens of cells left outside are dropped. I also declare a remove_cell that drops one cell and its token and then reshapes the surrounding roads. Doing it inside the grid keeps the cells, objects and roads consistent. The editor would probably struggle to do that from outside.

Edge cases: resizing to the whole grid must change nothing. A -1 x -1 rectangle empties the grid, and the size then reads -1 x -1, which fieldedit.cpp relies on. Because of that, write_map clamps m_size to zero before storing. Tests should pin down the identity resize, an offset crop moving objects and the Trail start, dropped tokens, the empty grid saving as 0 x 0, and road shapes after remove_cell.